The worker test for JIT stack overflow no longer checks what it claims. Its repeated-group pattern now runs on the accelerator, which has no JIT stack, so the 4 MiB lines never overflow. The test should again push its search through the JIT matcher so the overflow path is covered.

LinesBeyondTheJitStackCountAsNoMatchAndAreLoggedOncePerSearch sends one 1 MiB line and two 4 MiB lines of repeated "a" and whitespace, each ending in "x". The searches, "deep" and then "added later" through AddSearch, both use the pattern (?:a|\s)+x. The test expects the long lines to exhaust the JIT stack, count as no match, and be logged once per search. A simple pattern like that is probably now picked up by the accelerator path. That path has no JIT stack, so nothing overflows and the test exercises nothing.

I don't want to change the matching or add a test-only switch. I'll make the pattern one the accelerator won't take, by putting a look-ahead before the final x: (?:a|\s)+(?=x)x. The set of matching lines stays the same, and the repeated group still needs stack in proportion to line length. I'll add a comment explaining why the look-ahead is there. Both searches need the new pattern so the added-later search also hits the overflow. The existing assertions about no-match counts and once-per-search logging should then hold again.